An installed Velkora run with write access to its installed data folder, for example as root, keeps its results there, and the next package update replaces those files. An installed program should always keep its results in the user's data directory, starting from the delivered empty databases. Its windows should also match the desktop menu entry and show its icon.

Today main finds the program directory with App::findProgramDir and passes it, with the AppDataLocation path, to datenbankVerzeichnis. That helper probably uses the program directory whenever it can write there. For a build directory or a copied folder that is right. For an installed program, whose data files live under ../share/velkora, it is wrong: running as root makes the installed folder writable, so results land where a package update overwrites them. I want one function, next to findProgramDir in the app code, that returns both directories. If findProgramDir returns the cleaned exe directory, or the user directory is empty, the decision stays with datenbankVerzeichnis. Otherwise the program is installed: I seed the user directory with datenbankenKopieren and use the cleaned user path. If the copy fails, I fall back to the program directory so the program still has databases to open. This keeps main small, lets it drop its ablage include, and makes the rule testable without a QApplication.

A test should build temporary layouts and check each case. Data beside the executable must still go through datenbankVerzeichnis. An installed layout with a writable share folder must use the user directory. An empty user path must be handled, and a failed copy must give back the program directory. Separately, main sets the desktop file name org.velkora.Velkora and a theme icon of the same name, so the shell can match windows to the menu entry. The installed .desktop file and icon probably need to use that name too, which still needs a look.